Two test files each carry their own helper for answering a modal input box: one free function in the captions tests, one member of the editor fixture. The copies have already drifted apart. Tests should share one helper in the common test header so input-box handling stays consistent.

Today the captions test defines a free answerInputBox that can also capture the dialog's window title, label text and the field's starting text. The editor fixture has its own const member of the same name that only types and accepts or rejects. Both wrap whenModalOpens, cast the modal to QInputDialog, verify it, type with QTest::keyClicks into the QLineEdit child, then accept or reject. The copies have already diverged in capability. I'll move the fuller version into the shared header, next to whenModalOpens, as an inline function. I'll keep the optional out-pointers defaulted to nullptr so the editor's two-argument calls still compile unchanged.

The header then needs QInputDialog and QLineEdit. Those includes come out of both test files, along with the local definitions. Otherwise the editor struct's member would probably shadow the shared function, and the captions copy would clash with it.

The lambda captures by value, including the raw pointers. Callers must keep the target strings alive until the dialog actually opens. The existing tests should pass unchanged.